Writing or appending a payload to a store repeats the same setup in each entry point. Each one reads the store's `version` and checks it is an integer, then reads the payload against `matrix_dtype` and `default_dtype`. This is copied across source files and is already drifting apart. When bool datasets are checked, the column dtypes are fetched and the column labels converted even when every column is fine. I want these paths to share one way of reading a payload from a store, so error behaviour stays identical. The common case should stop doing work that only an error message needs.

Right now `write` uses a file-local `store_version` and `text_attr` to pull the version and `default_dtype` before calling `read_payload`. `update_tail` does the same thing inline through `pyglue::to_int` and `pyglue::to_text`. Both are meant to do the same checks, but they live in separate copies. I'll move a `store_version` and a `read_store_payload(payload, store, version)` into the store reader next to `read_payload` and declare them in its header. Then both callers use them, and the local helpers in the writer file go away. The version stays a separate argument because the callers use it for other work too, so they read it once and pass it in. Wrapping the whole thing and re-reading the version inside would read the attribute twice.

In `require_bool_columns`, the code currently pulls `frame.dtypes`, converts its index to a Python list of names, and converts the dtypes to a list, all before looking at any column. The names are only needed for the error message. `read_table` already has the column labels, so I'll pass `columns` in and convert them only when a non-bool dtype is found. The dtypes come from a shared `pyglue::column_dtypes` helper, which other readers are moving to as well. One thing to be careful about: indexing `names[k]` assumes `columns` lines up with the dtypes order. It does, since both come from the same frame's columns.

`same_labels` should use the new `pyglue::equal_labels` instead of calling `.equals` directly. Its behaviour doesn't change. Tests should check three things: a non-bool column in a bool dataset still raises the same message naming that column and its dtype, a non-integer `version` is refused the same way in both `write` and `update_tail`, and `write` and `update_tail` still accept and reject the same payloads.